The App knows the two unattended modes, picture mode ("--shots") and the self-test ("--selftest"), by their concrete types. It includes their headers, and its input hook carries picture mode's pointer filtering inline. Each mode also has its own static per-frame entry that checks whether the App has one. As a result, the core app depends on the unattended code and repeats per-mode glue. I want the App to treat both modes through one common interface, with each mode owning its own behaviour, and the modes created by the program rather than by the App.

Today App::raw_input calls selftest->inject_input and then, for shots, erases pointer-moved, pointer-button and wheel events before appending a PointerGoneEvent. App::update calls the static Shots::step and SelfTest::on_frame, and each one checks its own field on the App. Shots::step also moves app.shots out, calls step_with, and puts it back, so the mode can be lent the whole App while its field is empty. That is why the "unattended_run" guard is kept for the whole run. The App therefore includes unattended/selftest.h and unattended/shots.h and forward-declares both structs.

I'll give both modes a common base, UnattendedMode, with a virtual raw_input and on_frame, and store both fields as std::unique_ptr<UnattendedMode>. The pointer filtering moves into Shots::raw_input, and SelfTest::raw_input forwards to inject_input. The move-out/move-back lending becomes one small helper in this file's anonymous namespace, step_unattended, which does nothing for an empty field. Shots then no longer needs its static wrapper, and step_with becomes plain step. I'm keeping two separate fields rather than a list because the order matters: selftest's input goes in before shots filters, and the frame step runs shots first, then selftest, as now. The two unattended headers can then drop out of this file.

App::create gains a modes parameter so the program builds the modes. Its implementation and the program entry still need a look, to make sure they move the modes into the fields and still set unattended_run. Tests should pin that the right concrete type lands in each field, that the other stays null, and that no settings are written while a mode is lent out.